The interpreter child's entry point still calls POSIX directly. It uses isatty to refuse to run by hand, fcntl, open, dup2 and close to move its channel off standard input and output, chdir to enter the job folder, and setenv to set TMPDIR. The same raw calls appear in the front end, the source header reader and the progress probe. This ties the conversion code to one kind of system. The conversion code should reach the system only through the platform layer, with unchanged behaviour. That keeps a later port down to one place.

Today main in the interpreter starts by checking for the wrong argument count or a terminal on standard input, and returns 2 with a message in that case. It then copies standard input to a close-on-exec descriptor at 3 or above with F_DUPFD_CLOEXEC. It opens /dev/null and returns 2 if either the copy or the open fails, then points standard input at it and points standard output at standard error. After that it changes into the job folder with chdir, reports failure with perror, and sets TMPDIR with setenv. Each of these is a system call inside the conversion code. That is why fcntl.h and unistd.h are included.

I plan to move the channel handling into ChildProcess as a static takeChannel that returns -1 on failure, so main keeps its return 2. The order inside it stays the same: copy the channel first, then overwrite the standard descriptors. While the code moves I will also give the /dev/null open O_CLOEXEC, so the temporary descriptor can't leak into anything spawned before it is closed. The terminal test goes behind a small Terminal helper that takes a StandardStream value; the front end uses the same helper for its progress bar check on standard error. Qt already covers the folder and the environment, so QDir::setCurrent and qputenv are enough and need no new wrappers. The catch is that QDir::setCurrent sets no errno, so perror has nothing to report. I will print "cannot work in" followed by the folder name instead.

The other conversion files need the same treatment. SourceHeader reads through a RegularFile wrapper. ProgressProbe gets resolved paths and descriptors from an OwnDescriptors helper. InterpreterProcess uses ChildProcess::Id rather than pid_t. Tests should check three things. First, the interpreter still refuses a terminal on standard input. Second, output a library prints directly never enters the channel. Third, relative sources resolve against the job folder, and TMPDIR points at the private temporary folder.